A client on another host has no way to say how long a value waited on its side before leaving. Its clock means nothing to the server, so the server dates a remote value from when its first byte arrived. A command that sat in the client therefore looks fresher than it is. Remote clients should be able to learn the server's clock and date their values on it, so that receivers age values from the real send time. A wrong or lying client clock must never make a value look younger than its arrival. The wire tests need to cover all of this.

Today a value from another host gets its send time from the server's own clock. `receivedStamp` accepts a stamp only when it comes from the same host, is positive and is earlier than now. A remote Publish therefore ends up with the time its first byte reached the server. That is correct as a bound, because it never makes a value younger, but any wait inside the client is lost. The cause is simple: each host's steady_clock has its own origin, so the client's `sent` cannot be compared with the server's.

The fix is for the client to measure the offset. It sends a request carrying its own time, and the server answers right away with a Clock frame holding the echoed `asked` time and its own `answered` time. I send the request as an ordinary Publish on a reserved clock topic rather than as another client kind, so the existing Publish path carries it. The round-trip test should decode that frame as `Kind::Publish` with `ClockTopic` and the asked time in `sent`. Each answer bounds the offset. `answered - asked` cannot be below the true offset, and the round trip `received - asked` limits how far above it can be. The obvious alternative is NTP's midpoint, but that could stamp a value earlier than it was sent. Taking the upper bound keeps the error in the direction that only makes a value younger. To keep that error small, `ClockOffset` keeps the last eight answers and uses the one with the shortest round trip. `add` rejects answers that cannot be real: `asked <= 0`, `asked > received`, or `answered <= 0`. Since both times are then positive, the differences cannot overflow.

With the offset known, the client turns a frame it has already built into a Stamped frame (kind 4) in place. It changes the kind byte and rewrites the eight bytes of `sent`, so frames built with `beginPublish`/`endPublish` need no second encoding. `stampOnServerClock` must accept only a whole Publish frame: the header length must equal the body size, the topic and time must parse, and the payload must end exactly at the end of the frame. Anything else, including a frame that is already Stamped, stays untouched and returns false. Adding the offset can overflow, so the sum saturates at the qint64 limits in the direction of the offset.

`splitPublish` also has to accept Stamped and report `serverClock`, and `encode`/`decodeBody` need the new kinds. The protocol comment has to describe them. On the server side, a Stamped value from another host should probably be taken only where it is earlier than the arrival of its first byte, and a Stamped value from this host treated as a Publish. The integration test covering that is still to be checked against what the server actually does.

In the wire test I add a small `stamped` helper that stamps with offset 0. The byte-by-byte round trip then grows from 9 to 12 messages: a clock request, a Clock answer with `answered` 77, and a Stamped value. The stamping test covers offsets in both directions, an empty topic with a null payload (nullness must survive), a frame built in place, and saturation at max and min. It then checks that a second stamp is refused and that the frame does not change. The refused cases are other kinds, frames cut inside the topic or inside the time, a frame with a trailing byte, and an empty array.

For `ClockOffset`, the test walks through answers against a server that runs 1000 s ahead. It checks which answers are taken, which round trip is kept, and that the offset stays between the true offset and the true offset plus the kept round trip. A zero round trip should stay kept through seven further slow answers and drop out on the eighth. At that point the 8 ms answer, the shortest left, is the one kept. Finally, `clear` must make the offset unknown again.